Attribute writes still go through the full generic PyObject_SetAttr path on every call, while reads already use the type-lookup cache. For ordinary objects with generic setattr, writing an attribute should be as cheap as reading one. The semantics must stay exactly as they are, including data descriptors and instance dicts.

Right now `set_attr` is a thin wrapper over `PyObject_SetAttr`, so each store redoes the MRO walk that `attr_cached` already avoids through `type_lookup`. I want a cached counterpart living next to `attr_cached`, declared in this header so `set_attr` can forward to it. It only takes the fast path when a value is given and `tp_setattro` is exactly `PyObject_GenericSetAttr`. Deletes and custom setattr hooks still fall back to `PyObject_SetAttr`, because only the generic algorithm is one I can reproduce.

On the fast path, a class attribute whose type has `tp_descr_set` decides the store, with or without `__get__`, as generic setattr does. I hold a reference to it during the call. Otherwise, if instances have a dict, I get it through `PyObject_GenericGetDict`, which creates it, and set the item there. Any other lookup kind, such as module, or a type without a dict, takes the slow path so errors come out the same. Tests should cover a property setter, a `__set__`-only descriptor, a plain instance store, a first store that creates the dict, `__slots__` objects, and deletion.